Exception-to-result conversion is buried inside the exchange routine, so only the exchange path has it, and the discovery entry points get no such protection. The wanted outcome is for every export to turn an escaping C++ exception into its documented failure result the same way, while still releasing everything it acquired.

Today SendReceive wraps ExchangeReport in a try/catch(...) that returns kResultOther, and its header comment says it turns any exception into -255. The discovery functions (CountModules, NameModule, OpenModuleBySerial) have nothing comparable. I am moving that conversion out of SendReceive into a shared guard, CallGuarded, which takes the failure value and a callable. SendReceive becomes a plain forwarder to ExchangeReport with report ID 1. Putting a try/catch into each function separately would repeat the pattern and leave the rule applied unevenly. A single guard also lets each export pick its own failure value: kResultOther for the exchange, 0 ("not found") for discovery.

Because SendReceive no longer catches anything, every caller that relied on that now has to go through CallGuarded. That covers the exception test, which still expects -255 and an untouched reply, and the barrier path in this benchmark. The benchmark should keep measuring what an export call actually costs, so the guarded lambda belongs inside the timed loop. The direct ExchangeReport path stays unguarded. The exports themselves probably need the same wrapping, which I still need to check. For discovery, I make the simulated platform able to throw at the failing operation through fail_throws. The fault sweep should then confirm that a throw gives the "not found" result and that the platform stays Balanced.